Our condition variable wrapper is tied to one mutex when it is constructed. Because of that, classes that want thread-safety annotations still use raw std::mutex and std::condition_variable. Those classes keep their guarded data only in comments, and the analysis cannot check them. The wrapper should instead accept the guarding mutex at each wait, so every class can move onto the annotated primitives.

Right now CCondVar holds a CMutex& set in its constructor, and Wait and WaitFor are annotated REQUIRES(m_mutex) against that stored member. In CScanPrefetcher, m_cvReady and m_cvRoom are both built with m_mutex. This works, but a member initialised from a sibling member depends on declaration order. Classes like CGuiHost and the loopback test server never adopted CCondVar, so their guarded fields carry only comments. I will give Wait and WaitFor a CMutex& parameter annotated REQUIRES(mutex), default-construct CCondVar, and drop the stored reference. The analysis then checks the lock at each call site instead of relying on binding at construction.

In this class the two condition variables become plain members. Next and Push must pass m_mutex to their waits, and CUpdateCheck and CCopyPreparer need the same edit. Separately, I am writing kMaxQueuedEntries as std::size_t{32} * 1024 so the multiplication happens in size_t rather than int. The value stays the same. Behaviour should not change, so the existing threading tests plus a clean annotated build should cover it. WaitForRequest in the test server now loops on WaitFor against a deadline. A test should show that it still returns false after the timeout and true once a matching request is seen.